Three behaviours need fixing. First, a foreign key declared with both an update and a delete rule must come out of the table-definition text with both rules, update rule first, so that the text runs back on the engine unchanged. Second, FindFirst, FindNext, FindPrior and FindLast must skip rows that the OnFilterRecord handler rejects, even when Filtered is off and those rows stay shown. Third, ValidateRows over a range must reload every stale row in it, not only some. Each case needs tests.

There are three separate gaps, and each will be pinned by a test on the embedded database. The first is about generated DDL. The schema script gives the "Fk Code" key of DDL_CHILD only a plain reference. That means the round-trip test never sees a key that has both an ON UPDATE and an ON DELETE rule. I will give that key ON UPDATE CASCADE ON DELETE SET NULL. Then I will check two things in the joined foreign-key text from "Fk Code" onward: ON UPDATE CASCADE is present, and it comes before ON DELETE SET NULL. The update rule goes first because that is the order the script writes it in. The test's second half builds the tables again from the texts alone, so text that drops or misorders a rule would fail there too. The writer probably emits only one rule, or emits them in a fixed order, and that still needs a look.

The second gap is finding. With an SQL filter and every row still visible, finding already moves through the filtered rows. What it does with the OnFilterRecord handler is unclear. When Filtered is off, the rows the handler rejects stay shown. I want a find to pass over them anyway, because the handler states which rows count as matches. Someone could argue that a find should honour the handler only when Filtered is true. I don't accept that, because the existing SQL-filter case already treats finding as moving through the accepted rows while everything stays displayed. The record filter should behave the same way.

The edge cases for finding are chosen on purpose. In a new test on ROWS10, the handler rejects IDs 1, 3, 4 and Rows. So FindFirst must skip the first row and land on 2. FindNext must skip two rejected rows in a row and reach 5. FindPrior goes back to 2. FindLast must skip the last row and give Rows - 1. I also assert that Filtered is false, so the test really covers the unfiltered path. Inside the existing SQL-filter test I add a handler that rejects ID 6, which lies between the SQL-filter matches, and expect the sequence 3, 9, 3. That test calls Refresh after installing the handler, since rows are tested as they are read. It clears the handler and refreshes again before the Filtered part, so that part keeps its old meaning.

The third gap is validation. InvalidateRowNum marks a row stale, and ValidateRows(6, 4) is a range given backwards. Today the test only shows that this executes something, that a later SetRowNum(5) needs no server call, and that the row then reads "changed". I suspect the validation reloads only the rows the buffer passes on its way, so a wider range could leave stale rows behind. I will check the node state directly. A node counts as stale if it has no RecordData or carries rfNeedNodeSync or rfNeedServerSync.

To reach a row's node I walk from NodeList()->BofNode() by Next. That only maps row numbers to nodes while every row is fetched and none is hidden, which holds in this test. I assert that row 5 is stale before validation and fresh after it. Then I invalidate rows 3, 4 and 7, confirm they are stale, and call ValidateRows(8, 2). That range is backwards again, covers all three rows, and is not contiguous in staleness. Afterwards every one of those rows must be fresh.

If any of these checks fail, the fix belongs in the DDL writer, in the find routines' acceptance test, and in the range loop of ValidateRows. The existing assertions stay as they are: the clipped range past the end still returns false, and the full range still returns true.